The stray ant's windows still run on process-wide globals. The ant and heart windows, their painting, the click that opens the found-box, and the placement bookkeeping all reach into the shared simulation state, the world, the main window and the stray window handles. They also keep the shown window, the painted cell and the move count in file-level statics. As a result, a second program instance can't exist side by side, and tests can't own the state they poke. The stray ant code should work entirely from the program it belongs to, with no hidden globals beyond the found-box hook's bookkeeping.

Today most helpers in this file go to globals. Window reads StrayWindows. ShowAnt and ShowHeart read Shared.Scale(). PaintStrayWindow reads TheWorld.antSprites and TheWorld.heart. OnLButtonDown reads TheWorld.strayRecord, Shared.exitRequested and MainWindow. On top of that, three file statics, g_shown, g_cell and g_movesSinceRaise, hold per-window placement state, and ResetStrayPlacement clears them. Because of this there is only one program in the process, and the tests have to reach through those names. The other files in this effort are moving to a Program object that owns shared, world, state, mainWindow and strayWindows. The startup code already passes &program_ as the creation parameter of the main window. This file needs to follow.

My approach is to thread the program through every helper that reaches a global: Window, HideIfVisible, OnShow, ShowAnt, ShowHeart, HideAll, OnPaint, TurnIntoHeart, FoundPlace, AskFoundBox and OnLButtonDown. The three placement statics move into program.strayPlacement, as shown, cell and movesSinceRaise. Then ResetStrayPlacement becomes a plain assignment of a fresh StrayPlacement. I'm assuming that type lives with Program and starts with shown and cell at -1 and movesSinceRaise at 0, matching the old statics. I still need to check that in its header. The public PaintStrayWindow and PlaceStrayWindows take the program explicitly, since the test now calls them with TestProgram().

The window procedure is the awkward part, because a Win32 WndProc has no way to receive a Program&. A global "current program" pointer would reintroduce exactly what I'm removing. Instead I'll mirror the main window: on WM_NCCREATE call AttachProgram(window, lParam) so the program lands in the window's user data, and every later message looks it up with ProgramOf. The MainWindow test already asserts that both stray windows answer ProgramOf with the test program. That means whoever creates the stray windows must pass the program as the creation parameter, and I have to make sure the creation site does. Messages that arrive before WM_NCCREATE, or for a window with no program, fall through to DefWindowProcA. The switch itself moves into an anonymous-namespace Dispatch that takes the program.

The found-box hook is the one place that can't be handed the program. WatchFoundBox is a CallWndProc hook with a fixed signature, and it already reaches its state through g_found. So I'll add a Program* to FoundBox, set it in AskFoundBox before the hook is installed, and read g_found.program->shared.exitRequested and pass *g_found.program to TurnIntoHeart from inside the hook. g_found stays global. It's tied to a modal box on the UI thread, and the hook can only reach state that way. ResetStrayPlacement still resets it. One edge case is that the hook reads g_found.program in the branch that fires only when call->hwnd equals a non-null g_found.box. The box is recorded only after AskFoundBox has set the program, so the pointer is valid there.

The includes follow from this. ProgramInstances.h gives way to Program.h. World.h is no longer needed directly, though PaintStrayWindow binds a const World& to program.world, which Program.h presumably brings in. Behaviour is meant to stay identical. That covers the raise every kMovesBetweenRaises moves, the repaint only on a cell change or on coming on show, hiding the ant only after the heart shows, and focus returning to the glass only when it is visible.

For tests, the existing stray window tests are rewritten against world, shared and TestProgram(), and they should pass unchanged in meaning. It's worth pinning down that ProgramOf on both stray windows returns the test program. A click on the ant should still increment program.shared.happyCount and show the heart. Painting each cell through PaintStrayWindow(TestProgram(), …) should still match the outline. After ResetStrayPlacement, the next walking pose should show the ant again and repaint it.